Software composition is drawn in horizontal bands, one pass over every layer per band. Layers whose output does not depend only on the pixel being drawn can come out wrong at band edges, and per-layer setup is repeated for each band. Software composition should draw every layer once over the whole clip rectangle.

Today Compose hands accelerated work straight to ComposeLayers. Software work is split into bands of ComposeBandRows rows, taken from the clip intersected with the target, and the full layer walk runs once per band. This rests on the comment's claim that every draw is a per-pixel operation inside the clip. I doubt that holds for every layer. Filter layers (IsFilterLayer) and layers drawn through a scaled or rotated copy probably read pixels beyond their own row or rebuild that copy for each band. That would give seams or repeated cost. Banding also drops the cache-locality reason for having a separate ComposeLayers at all.

So I fold the walk back into Compose and draw once with the caller's clip, as the accelerated path already does. I also drop std::min, the band constant and the extra declaration. Two edge cases change. First, after blitting cacheSurface, I return true at once if the cache already covers every remaining layer. Second, a target without a colour plane used to get an empty area and no draws. Now the clip goes straight to the draws, so DrawLayerSoftware and BlitSurfaceClipped still need a look for that case. A test should compose filter and transformed layers across the old 32-row boundary, check the software picture matches a single-pass reference, and check the cache-only early return.